When the tool merges EFD-Contribuições files, it silently rewrites values that are valid for the layout. It drops COD_LST from 0200, writes COD_GEN as 00, and blanks base, rate and amount on A170 items with CST 03. It also drops C500 SUB/COD_INF, D100 SUB/CHV_CTE_REF, the amounts of a cancelled A100 and the quantity fields of the retail records. The report lists all of these as "omitted values". The output should carry every value of a valid line as it was read. Only items past the end of the layout, such as CEST on 0200 or extra trailing items on D100, should go uncarried, and the report should count only those.

Today the reading and writing rules do more than format. Several rules discard data on purpose. In the A170 case with CST 03, the base, rate and amount become empty and the contribution is written as 0,00. A cancelled A100 keeps only its identification, and its Ignorados() runs from 9 to 21. On 0200, COD_LST is never written and an empty COD_GEN becomes 00. The report's ValoresOmitidos() gathers every such drop per "REG FIELD" and per file. In this test file, the first test expects "0200 COD_LST" for file 1. The second test expects a long list of A170, C170, C500 and D100 fields.

These drops lose information the taxpayer actually declared. A merged file should not differ from its sources in content, only in formatting and in whatever the merge genuinely sums. The right rule is simple: a line that fits the layout goes out as read, normalised only in number formatting. Anything past the layout's last field is the only thing left out and counted. I prefer removing the per-field discard rules to keeping them behind a switch. None of them guards a validation the output needs, and the records' own tests are being rewritten to expect values as read.

Beyond this file, the record tests need the same change. A170 with CST 03 and CST 01 keeps everything. A cancelled A100 writes what it informs and leaves empty amounts empty, so Ignorados() becomes 12 and 14 through 21. On 0200, COD_LST is written even when it is wider than the layout, e.g. "14.01", COD_GEN stays empty, and CEST is still never written. C381, C385, C481, C485, C491 and C495 keep their quantity and per-unit rate. The C405 and C490 folds need a look too. A folded quantity must not be made up when no line informs one, which is why TemValor checks are asserted there.

In this file, the hand-count test should swap its 0200 example to one carrying a CEST after ALIQ_ICMS, so the omitted entry becomes "0200 CEST" for file 1. The second test gets a new name and purpose: valid lines are carried, and only items beyond the layout are counted. I am rewriting the head office's documents in the exact form the output writes: four-digit item numbers, two-decimal amounts, C500 with its closing empty field, and C100 and D100 trimmed to exactly their layout length. That way each line can be compared byte for byte. The branch's D100 gets two extra trailing items, which the omitted-values count should name as "D100 COD_MUN_ORIG" and "D100 COD_MUN_DEST" for file 2. How those names are derived still needs a look in the record definitions.

Edge cases: the opening records A001, C001 and D001 are probably rewritten by the merge, since their movement indicator depends on the merged content. The verbatim check therefore skips any line whose three characters after the register letter are "001". The 010 records and every document and item line must appear unchanged. A D100 that simply ends at COD_CTA must produce no omission. Only the longer branch line should.

The test should pin down three things. First, the omitted-values map has exactly the two D100 entries and nothing for A170, C170, C500 or the matrix's D100. Second, every non-opening head-office line appears literally in the output. Third, the first test still reports no warnings while counting the CEST once.